The brush header does not follow the project's formatting conventions. The TBrushStyle enum is crammed onto one long line, and the access specifiers sit flush left. It should match the style used elsewhere so that automated format checks pass and diffs stay readable. Behaviour must not change.

Right now TBrushStyle lists all eight styles, bsSolid through bsDiagCross, on a single line. The public and private labels in TBrush start at column zero. Our formatter probably wants long enumerator lists broken one per line and access specifiers indented by two spaces. If so, this header stands out and would be flagged by a format check. I keep the enumerator order exactly as it is, because the implicit values follow from position and any code that stores or compares them depends on that. I change nothing else: no members, no defaults, no signatures.

I could try to turn this into a real cleanup, for example by making the enum scoped. I won't, because that would break every caller that uses the bare names. Since this is whitespace only, it needs no new test. A build and the existing tests should pass unchanged. Other headers in the UI folder probably need the same treatment, so I should run the formatter over them too.